The GUI frame benchmarks report how long a whole frame takes with the parameters panel, or with the colour editor, open. They do not show how much of that is the device clearing and presenting at this window size, and how much is the GUI's own drawing. A baseline that times a frame with no GUI drawn is wanted, so the GUI's real cost can be read off against it.

Right now `Frame` creates a window and device and builds the GUI, opening the colour editor if asked. Each iteration then updates the output panel manager, clears, begins the scene, calls `gui.DrawDialogs`, ends the scene and presents. Both registered benchmarks pay for the clear and the present as well as the drawing, so their numbers cannot be split apart. The simplest baseline runs this same loop with only the `DrawDialogs` call skipped. Then the window, device, size, clear colour, update call and Present stay the same, and the difference between the baseline and the other two is the GUI's share. A separate minimal loop without the GUI set up would drift from what the real benchmarks do, so I won't write one.

I'll give `Frame` a `drawGui` parameter defaulting to true. The two existing benchmarks then stay unchanged, and a new empty-frame benchmark calls it with `colourEditor` false and `drawGui` false. It gets the same millisecond unit and real-time setting as the others so the numbers compare directly. A short comment should say what the flag measures. The GUI is still built and the panel manager still updated in the empty case, probably a negligible cost, but worth keeping in mind when reading the floor.